When a unit in a courseware file lacks its closing "]]", saving that unit overwrites the units that follow it, up to the next "]]" or even to the end of the file. Writing a unit should replace only that unit. It must never destroy the next one.

In WriteUnit, when replacing, the code searches for the next kUnitEnd from `at`. If none is found, it uses the last line of the file. It then removes everything from `at` through that index. When a unit has no "]]", this search runs into the next unit's body and stops at that unit's "]]", so the following unit is deleted and overwritten. The reader side now has UnitEnd, which stops at the line after "]]" or at the next "[[unit" header. I can reuse that instead of writing a second version of the same scan. UnitEnd returns one past the range, so the count to remove becomes end - at, not end - at + 1.

Edge cases: a unit that closes properly is still removed through its "]]". A unit with no "]]" that is the last in the file is removed to the end of the file, as before. A test should write over an unclosed unit that has a unit after it, then check that the following unit's lines are still intact.